Three things in the synth's shared setup and voice handling are off. The plugin builds its oscillator tables without the shape values (triangle, sawtooth, square, noise) that the benchmark and the oscillator tests apply, so what is measured is not what ships. When no user data folder is known, the cache path and the component preset folders are still built from an empty string, which gives paths like "/Component Presets/…" at the filesystem root. And a unison count above Total Voices lets one key sound more copies than the total allows. The synth should shape its oscillators the same way everywhere, stay off stray paths, and respect Total Voices.

Right now `createSharedObjects` makes a fresh `Oscillator::Style` and initializes it straight away with no shape customization. The benchmark and the test helpers each carry their own literal customize calls, such as `customizeTriangle(0.7f, 0.45f, 0.02f)`. Those values live only outside the plugin and can drift apart. I want one place that holds them, so I am adding a `zarn::customizeOscillatorStyle` in a new `synth/ZarnOscillatorShape.h`. It exposes the levels as named constants on `zarn::OscillatorShape`, and the plugin, benchmark and tests all call it. The tests still override the pulse share and the noise floor afterwards, reading back `squareLevel` and `noiseLevel` from the style. The hints header also moves to `hints/ZarnHints.h`, so the include follows it.

With an empty `dataFolder` the plugin still calls `getCachePath(dataFolder)`, which probably yields a path near the root. The preset folder is built as `"" + "/Component Presets/..."`, a root-anchored path that `create_directories` then tries to make. Instead I pass an empty string in both places: the style then builds its tables without keeping a cache, and the preset managers get an empty folder. I skip `create_directories` when the folder is empty. Whether `PresetManager::initialize` and `Style::initialize` handle an empty path cleanly still needs a look. The comment I am adding assumes the tables are then built and not stored.

In `reassignVoices` the unison count is clamped to `cMaxVoices`, and keys is `max(1, total / unison)`. With total 4 and unison 8 that plays one key with 8 copies, so Total Voices does not really bound the sounding copies. Clamping unison to `total` fixes this: `total / unison` is then always at least 1, and the `max` is no longer needed. The gain scale, `1/sqrt(unison)`, now uses the clamped count. That is correct, since it should follow the copies that actually sound.

Tests should pin down a few things. With unison greater than total, keys is 1 and the copies equal total. The oscillator helper's constants match what the plugin applies. And a plugin set up without a data folder creates no directories.